The log view cannot undo what a rule did. Before it can offer "undo this take" or "undo this run", the file engine has to report three things it currently hides. It must be possible to put an item back only when its original name is still free, and to fail on a taken name rather than rename or replace. When Replace moves an existing item out of the way, the engine must say where that item went. When a relocation creates subfolders, the engine must say which was the outermost one it made. Without these, undo cannot restore items faithfully or remove folders it created.

Today Relocation::run knows only two conflict modes. A mode equal to kConflictRename numbers the name. Any other mode is treated as Replace, which moves the holder of the target aside and takes the name. Undo needs a third behaviour: if the original spot is taken by something new, the item stays where it is and the caller is told why. I plan a kConflictRefuse value that the engine handles internally and that is never stored in a rule. Inside run, refuse means replace is false. A taken target then fails with EEXIST right after the SameEntry and InsideOf checks. That order keeps two things as they are: a no-op move onto itself is still a no-op, and putting a folder inside itself still reports EINVAL.

The target can also be claimed between the check and the placing. The retry loop already handles alreadyExists from place(): Rename takes the next number, and Replace moves the newcomer aside on the next round. Refuse must not fall into either branch. It needs its own branch that sets failure to the same EEXIST and breaks out of the loop, and that branch has to come before the generic alreadyExists branch.

Relocation already records in asides_ the items it moved away from the target. I will expose the first one as firstAside(), because the first entry is the item that held the name when the operation started. Later entries come from lost races. The public TrySafeFileOperation and TrySafeFolderOperation return an FsResult<QString>, and I do not want to change their signatures for every caller. So I will move their bodies into anonymous-namespace helpers, TryFile and TryFolder, which take an optional QString* aside, and keep the public functions as thin wrappers that pass nullptr. SafeOperation calls the helpers directly and carries the aside in a new third field of SafeOpResult. That field is filled only when the result is ok, so failed operations return an empty aside.

For folders, the recursive MakeFolders gets an optional firstCreated out-parameter. The recursion creates parents before children, so the first successful makeFolder is the outermost new folder. Writing it only while the string is empty captures exactly that one. A folder that someone else created during the race is not recorded as ours, which is right because undo should not delete it. MakeFolderPath keeps its behaviour by passing nullptr. A new MakeFolderChain returns path and firstCreated together and clears firstCreated on failure. A partial chain left behind by a failure is never claimed, because the action does not use it then.

Outside this file, the header gets the new enum value, the aside field and MadeFolders. ActionRelocate switches to MakeFolderChain and writes an undo mark that includes the aside and the created folder. The trash code needs a variant that returns the destination, which undo uses to find copies.

Tests should cover the following. Refuse onto a free name succeeds. Refuse onto a taken name fails with EEXIST and leaves both items untouched. Refuse onto the item itself remains a no-op. A simulated race under Refuse does not replace or number the name. Replace reports the aside path of the displaced item, and Rename reports an empty aside. MakeFolderChain reports the topmost new level, reports an empty firstCreated when all levels already exist, and reports nothing on failure.